The end-to-end test on the Spanish .docx corpus does not run documents the way the program does. It loads the sample dictionary itself and calls the marking routine directly on a bare in-memory Word. That skips the add-in's own startup, which loads the dictionary from the "Quillora" data source, and the button that starts processing. A fault in either could pass unnoticed. The test should start Word with the add-in, let it load the dictionary, open each document and press the add-in's first button. The marking, re-marking and LibreOffice checks stay as they are.

Today `DiccionarioMuestra` builds a SQLite database with the sample dictionary and writes an odbc.ini that points the "Quillora" data source at it. It sets `ODBCINI`, then calls `carga_bd::CargarDiccionario` itself into a fresh `GestionBD` and returns it. `Marcar` opens the .docx, creates a plain `memory::MemoryApplication` and calls `MarcarDocumento` with that shared dictionary. The test asserts that there are at least 400 entries. So the test covers the loader and the marking core, but nothing between them. It never checks the add-in's connection and startup, where the dictionary is really loaded, or the command behind the first button of the "Quillora" bar. Users go through exactly those steps.

The benchmark is moving to the same route, "as the command runs it". Both should now go through a `SesionWord`, which wraps a memory Word with the add-in's connect object. Its `Iniciar` runs `OnConnection` and `OnStartupComplete`. `Abrir` opens a document, and `Pulsar` presses a button on the "Quillora" bar by position. I keep the data source setup: database, schema, sample rows, odbc.ini and `ODBCINI`. I rename that function `OrigenConMuestra` and drop the manual load, because the add-in now has to find the data source on its own. Keeping `MarcarDocumento` with a hand-loaded dictionary would be simpler, but it is exactly the shortcut that hides startup faults.

The session needs an environment of registry, shell and processes. I use the real POSIX ones, set up so they have no effect. `RegistroArchivo` points at "/nonexistent/quillora.reg", so no settings are found and the add-in runs on its defaults. `ShellXdg` gets the command "true", so anything it would open goes nowhere. `ProcesosProc` stays as is. The `ServiciosGuionizados` instance that used to sit only in `Marcar` now also backs the session, so `EXPECT_TRUE(servicios.mensajes.empty())` covers startup as well as marking. A missing data source or a failed load would appear there as a message.

Instead of the loose bound of 400, I pin the count of entries the add-in loaded to 571 after `Iniciar`, read through `sesion.Complemento().GetGestion()`. If the add-in loads nothing, or only part of the sample, the failure then points at the load and not at a shortfall of marks. `Pulsar` returns false when the button is not visible. I do not check that return, but a press that did nothing leaves no marks, and `EXPECT_GE(marcas.size(), 10u)` catches that.

Each call to `Marcar` builds its own session, so every file and every re-marking starts Word and loads the dictionary afresh. That costs a reload per call, but it matches a user opening a file in a fresh Word. It also keeps the second pass independent of state left by the first. When `Marcar` returns, the session's destructor runs `Terminar`, which quits Word and disconnects the add-in, so nothing carries over. The `docx.Guardar(salida)` and the reading of marks after the press stay as they are, as do the idempotence check and the LibreOffice comparison.

The includes follow the change. `dictionary/carga_bd.h`, `marcar_documento.h` and `memory_application.h` go. `procesos_proc.h`, `registro_archivo.h`, `sesion_word.h` and `shell_xdg.h` come in. The header comment should say that Word with the add-in loads the dictionary and that its first button does the marking.